When the main window is narrow, the day pages keep the full width they had, and the month calendar beside them gets squeezed until its weekday headings and day names can no longer be read. In a narrow window the calendar should get the larger share. The day pages should give width back to the calendar, then take it back as the window grows. A width the user sets by dragging should still be kept, and showing or hiding the tree should rebalance the panes.

Today beforeResize stores the day pane's (pane 4) current width in m_dayPaneWidth, and arrangeWidths pins every held pane to that width with setFixedWidth. A single-shot timer then releases the pins. The day pages therefore never yield, so in a small window the calendar takes all the loss. I want arrangeWidths to cap the held width. It finds the visible, docked calendar (pane 1, else pane 2) with a helper that returns its width, or 0 if neither qualifies. The cap is two fifths of the calendar's width plus the first held pane's width, so the calendar keeps three fifths. The smaller of that cap and m_dayPaneWidth becomes m_heldWidth, and that value is what gets pinned. With no usable calendar the held width is simply m_dayPaneWidth.

The catch is that beforeResize would read the capped width back as the user's choice and lose the wider preference for good. So it only updates m_dayPaneWidth when the day pane's width differs from m_heldWidth, meaning the user dragged it. The cap then loosens again as the window widens. I also turn the existing guard into an early return to keep that logic flat.

The tree (pane 3) takes its width out of the calendar's space, so showing or hiding it changes the sum. I connect its visibilityChanged signal to a deferred arrangeWidths, queued so the layout has settled first. A test should open the window at a narrow size and assert that pane1 ends up wider than pane4.